Two UI source files each define their own identical RAII helper that opens an alias-manager change batch and closes it when the scope ends. The duplication is easy to let drift. The alias manager should offer one shared scoped-batch helper that any caller can reuse, with no change in behaviour.

Right now ComboBoxMidi::applyToAlias and AliasChooserDialogContent::applyAssignments each build a file-local BatchScope in an anonymous namespace. The constructor calls beginBatch, the destructor calls endBatch, and copying is deleted. The two copies match line for line. Any fix to one, such as a change to how batches nest, has to be made in the other by hand. The pairing of beginBatch and endBatch also belongs to TMidiAliasManager, so the manager should own the helper. I will move it into the manager's header as the nested class TMidiAliasManager::BatchScope, placed next to beginBatch and endBatch.

A free helper in a separate utility header would also work. But nesting the class keeps it found wherever the manager is found, and needs no extra include. Next, I delete both local copies and point the two call sites at the qualified name. The class still holds a reference and is still non-copyable, and nothing about when the batch opens or closes changes. I should grep for any other hand-written beginBatch/endBatch pairs that could use it. A test should show that a batch is closed when the scope is left early or by an exception.